The shipper keeps the station's name in two places: once on its own and once inside the report its next claim of the station sends. The two are always set together, and "is a report due" is also spelled out twice in `work()`. I want one place for each, so the log lines, the loads and the claims can't drift apart.

Today `findStation` copies `found.station` into `m_station` and then into `m_report.station`. `finish`, `claimed`, `connected` (for `load` and `today`) and `findStation`'s own "nothing changed" check all read `m_station`. Since `m_report` already carries the station, I can drop `m_station`. Everything then reads `m_report.station`, with the comment that it stays empty until the database says which. Before the first find it is empty, as `m_station` was, so the comparison with `found.station` still lets the first find log "shipping as …".

The due check `m_reportDue || m_report.pollers != m_reportedPollers` appears twice in `work()`. The first copy is cached in a local `toReport`. I can't reuse that cached value for the second check: in between, a batch's claim probably reports too, clearing `m_reportDue` and updating `m_reportedPollers`. So a small const member, `reportDue()`, evaluated fresh at each point fits better than a local. A test should pin down a few things. The station name must appear in the "taken over" and "not given back" lines. A batch's claim must suppress a second, separate claim. A poller state change with no files pending must still cause a claim.